In the template editor, changing report fields does not always mark the template as modified. When no report was selected earlier in reporting mode, edits are silently ignored, so closing or switching can lose work without any prompt. Meanwhile some actions flag the template as modified when nothing changed. The modified state should follow real template edits in the editor.

`ChangeChange` returns early when `loading_ > 0` or when `!ReportSelected`. In template editing mode the fields belong to the template, not to whatever report was picked last in reporting mode. So a user who edits a template without having selected a report never gets `TemplateModified` set. I'll split the guard. The loading check stays first, so programmatic fills still don't count as edits. Then, if `TemplateEditing` is set, I mark the template modified. After that the existing `ReportSelected` path runs unchanged: it clears `GeneratedNode` and sets the flag as before.

The event-list and grid callbacks currently write `TemplateModified = true` directly. I'll route them through `ModifyTempl()`, so both callbacks go through one place. What it checks still needs a look. Elsewhere, `TabelaClick` sets the flag unconditionally after the dialog closes, even on cancel, so that goes. `BtnNowyClick` now marks the new template modified after `ResetTemplate`, so it gets saved or prompted for.

Tests should cover three cases. In editor mode with no report selected, a field edit sets the flag. During loading it stays clear. Closing the table dialog on its own does not set it.